The tree view event tests have grown into many small cases that each rebuild the same fixture and repeat checks already made elsewhere. Several pairs test what is really one behaviour: code selection against user clicks, expander clicks against code expansion, attaching pictures against selected images. The foreign-node case sits in a separate suite of its own. The fixture comment names keys the tests never use. I want fewer, clearer tests that still pin every behaviour: clicks, Expand, ancestor opening, on-demand loading, selected images and clearing. The comment should match the real keys, and the includes should be in order.

The fixture builds a root gc0 with groups gi1 (children gb11, gb12) and gi2 (child gb21), all collapsed. The comment above it, though, talks about "root", g1, d11 and d21, so a reader has to map those names onto the real ones. I'm rewriting that comment to name the keys the tests actually use. ComError.h also sits in its own block below the other platform headers, and I'm sorting it into the main group.

The first two tests both cover when NodeClick fires. One selects from code and clicks gi1 twice. The other expands gc0, selects it, and moves with the keyboard. I'm merging them into one sequence. Code selection of gi1 already opens gc0, so after the two clicks on gi1, pressing Up moves to gc0, and a second Up stays put on the first node. One check of the whole click log, {"gi1", "gi1", "gc0"}, plus SelectedItem being gc0, covers everything both tests proved. I'm dropping the extra Down step and the redundant check that gi2 reports Selected, since SelectedItem already pins that.

Expander clicks and code expansion both come down to one rule: Expand fires once per real expansion and never counts as a click. In the merged test, I click the expander open, then closed, then call setExpanded(true) twice. The log must read exactly {"gc0", "gc0"} with zero clicks. That shows a collapse raises nothing and a repeated expand is ignored. The "childless node set expanded shows later children" case fits naturally at the end, because gc0 is open by then. I'm dropping the Expanded() checks after the collapse and on the childless node, and the isVisible check; the nodeRect checks show what is actually visible, and that is what matters.

In the ancestor test I'm moving the zero-clicks check to the end, so it also covers EnsureVisible. The on-demand loading test becomes three expander clicks in a loop. The test then checks that gi3 has two children ("loaded once") and that gb32 is shown. The gb32 check now runs after the third click, when gi3 is open again, so it still holds.

The two picture tests merge as well. I select gb12 first and then attach the image list. The view must keep gb12 visible and selected, which replaces the isExpanded check on the model's top index. Since that selection has already opened gc0, the nodes s and t land at rows 2 and 3 under it without an explicit expand. I'm inlining the icon cache keys instead of holding locals. The checks stay the same: the plain icon at first, the chosen icon once selected, plain again after selection moves, and plain for a node with no selected image.

The foreign-node case can live in the fixture. After Clear, a fresh TreeView supplies a node from another tree, and selecting it must throw com::ComError and leave SelectedItem null. That is the same null state Clear just produced, so the check now also shows that a failed selection changes nothing. The other test files are being trimmed in the same spirit, with a shared raisedBy helper, but here the one EXPECT_THROW is clear enough as it stands. I'll run the suite to confirm the merged sequences pass with the fixture's state carried across steps.